QuadCommand keeps only a pointer to the model-view matrix its caller passes in. The caller therefore has to keep that matrix alive and unchanged until the frame is drawn. The command should hold its own copy instead, so it no longer depends on the caller's storage and the lifetime contract goes away.

At present QuadCommand::init stores `&mv` in `_mv`, and getModelView returns `*_mv`. The header comment tells callers to keep the matrix alive and unchanged until the frame has been drawn, and says a node passes Node::drawTransformFor. That is fragile. Any caller that passes a temporary, or that updates its transform before the renderer runs, leaves a dangling or stale matrix. I will make `_mv` a plain Mat4 and copy it in init. getModelView can still return a const reference to the member. The quads stay uncopied, so the comment should now mention only them. Copying sixteen floats per command costs little.

The sprite test currently asserts pointer identity between getQuadCommand().getModelView() and getModelViewTransform(). That check becomes meaningless once the command owns a copy. The test should compare the sixteen float values with memcmp on `.m` instead, which needs `<cstring>`. The pixel check stays as it is. Other callers or tests that rely on the pointer identity probably need a look.